The update tests publish "tables" that are only filler text: three strings like "records of version 2" padded with letters. A real update has to check that the downloaded table can actually be opened before it replaces the working one, so these fake versions will not pass that check. The test support should produce genuine, enciphered script tables for each version, along with the password the installation expects. It should also let other tests build a table's three files themselves, so the update path is tested against what ships.

Right now tableFilesOfVersion returns a map of SE3.DAT, SE3.IDX and SE3.BLB filled with made-up bytes. That worked while the update only unpacked archives and never looked inside them. Once RemoteUpdateRun takes the script table definition and the extractor can run a check before anything is replaced, a version made of filler would be refused. Every test that expects a version to install would then fail. The engine test file also has its own copy of a "make a table in a temp folder and read its three files" loop inside publish.

I'll factor that loop into tableFilesMadeBy. It takes a callback that writes into a TempDir and returns the three files by name, and the header declares it so publish can use it too. tableFilesOfVersion then calls writeTable with script_table::definition(), one record named "Version <version>" with country Testland, and updateTablePassword. Building a real table costs more than concatenating strings, and tests compare bytes across calls. So I'll cache the results in a function-local static map keyed by version. That gives the same bytes for the same version throughout the test program, which the header comment now promises. The password goes into the header as an inline constant so the engine tests can alias it instead of repeating "table secret".

For the check to open the table, the installation needs to know that password. UpdateHive therefore also writes TablePassword into the File Locations key. Probably the run reads it from there, but I still need to confirm the exact value name. The tests should pin down three things: a published version installs and opens, a refused table leaves the working one and the marker in place, and repeated calls return identical bytes.